The subtitle menu tests build their main window by hand. They make their own temporary program folder, write Config.ini with QFile, and fill in a TAppContext field by field. Other window tests probably repeat the same setup, so any change to how a window expects its folders or context has to be made in several places. This test's rig should use the shared test setup for program folders and context, and keep only the config keys it needs.

TRig currently owns a QTemporaryDir for the program folder and opens Config.ini with QFile. A failed open is silently ignored. It then assembles a TAppContext by hand: Services, ProgramFolder with a trailing slash, and UserConfigFolder as a "user" subfolder. That duplicates knowledge about how TFrm_Main expects its folders to be laid out. A shared TProgramFolders helper in TestFiles.h probably already encapsulates this, exposing ProgramCopyPath() for the config file and Context(services) for the context. I'll switch to it instead of keeping a local copy, so folder layout decisions live in one place. I write the config through the shared WriteFile helper. Unlike the current code, a failure to write is fatal via qFatal. A window that started without its config would make later assertions misleading rather than fail at the real cause.

The config content stays the same: appname, appver, Check_OpenSaveDir=0, and Dir pointing at the output folder with a trailing slash. Only the key order changes, which an ini reader shouldn't care about. Converting the path with toStdString is fine for the scratch path. I still need to confirm that ProgramCopyPath() really points to the Config.ini the window reads. The QFile include goes. QTemporaryDir is still needed for OutputFolder. The existing menu tests should pass unchanged, which confirms the window still picks up Dir from the new setup.